Mods and resource or shader packs fetched from the catalogues without a digest are kept whatever arrives, so a sign-in portal's web page saved as a ".jar" or ".zip" breaks the game. Such files should be kept only when they open as a zip archive. Separately, a ".part" file held by another launcher process should not stall a download forever. The comment on `download_files` must describe both behaviours.

Today `kept_only_as_named` applies the zip check only to libraries that have an address and no digest. `present_and_valid` and the engine both rely on it, so a Modrinth or CurseForge file without a digest is never opened as a zip, and a web page saved in its place stays. I am widening the rule to `ModrinthMod` and `CurseforgeMod` tasks. I am also renaming the check to `must_open_as_zip` and `opens_as_zip_where_named_so`, because "what its name says" was vague: only ".jar" and ".zip" are checked, and other names accept anything. The doc comment on `download_files` names the old function, so it has to change to the new name.

The engine now waits for a ".part" that another process holds only up to a limit (`HeldPartWait`), then fails with `Io` naming the ".part". The comment should list that case among the failures that end the call at once, not as a retried one. Tests should check that a catalogue ".jar" with no digest whose body is HTML fails and is not kept, that a ".txt" is still kept, and that an over-held ".part" ends the call.